An upload to an FTP server that accepts the data connection and then stops reading has no scripted test case. The fault server needs a scenario for this. A test should show that such a put fails with an internet timeout and is not left hanging, and that the connection is then reported as dropped.

The scripted fake server in this file covers stalls only on the download side, through StallDuringRetr. handleStore always reads the upload after it accepts the data connection, except in the scenarios that break the upload on purpose. To cover an upload into a server that stops reading, I am adding a StallDuringStor entry to kScenarios under the name "stall-during-stor", and the array size goes from 18 to 19. In handleStore, right after acceptData succeeds, this scenario calls stallUntilClosed on the control connection, then closes the data fd and returns false. The data connection stays open and nothing reads it while the client is sending, which is the wedge we want to test.

The client write path changes in another file, where DataChannel::write moves to non-blocking send with a poll timeout. The test has to push more than the loopback socket buffers can hold, so it writes a file of 64 << 20 bytes. It should pin down two things: FtpPutFileA fails with kErrorInternetTimeout, and a later pwd reports kErrorFtpDropped. The scenario enum and its comment in the header also need the new value.